Offspring added with vbaddn get IDs built from only the first four digits of a process-wide counter, so the 10,000th offspring is "H-1000" again and collides with an earlier animal. Callers also cannot find out which IDs a call created. IDs should never repeat, and callers should be able to ask for the offspring IDs the last vbaddn added (vboffspring).

Today the offspring ID keeps only the first four digits of the counter. The existing test even expects the 10,000th offspring to reuse "H-1000" and "H-10000" never to appear. That makes lookups ambiguous once the process has made 10,000 offspring. vbaddn loops once per configured offspring but returns only the last result string, so a caller cannot list the new animals. I will build the ID from the whole counter. Where addOffspring forms it still needs a look. Parsing vbaddn's return is no help, because it carries only the final result and stops early on an error.

I will give Session an added_ list with added() and clearAdded(). vbaddn clears it before its loop, and addOffspring probably has to append each new ID. A new C entry point joins the list as "Results: A;B", or "Results: " alone when nothing was added. If a run stops on an error, the list holds only the offspring made before it. The test runs in a forked child because the counter is per process. It should check that the query matches the first offspring, that number 10000 is "H-10000" and is the only name the query returns, and that "H-1000" still points to its own earlier row.